Selecting a site whose settings file cannot be read, or whose identity question was answered No, gives a vague or misleading message. Today it says "Database NOT changed" and claims the database belongs to another site, even when only the settings were edited. The user should be told plainly that the site was not opened and that nothing changed. The message should say which site stays current and give a remedy that keeps the site's data.

Right now STTA_SiteSelect calls switchToSite(folder) right away. Any failure reaches the generic catch. The one special case there is kErrLocked. An unreadable dbdef.ini is not checked before entries are read from it, even though openCurrentSite already does such a check through settingsProblem. And when the user answers No to the identity question, checkSiteIdentity raises a bad-format error that says the file is another site's database. That goes further than the question claimed, and it leads to the "Database NOT changed" path. My plan is to take the body of settingsProblem and make it a function that takes the file and a "whose" label, settingsFileProblem. The current site then uses it with gIniDbDef, and site selection uses it with siteDefFile(folder). I run that check before switchToSite and return false with a backup remedy. For the identity case, checkSiteIdentity throws an RtError whose source marks it. leftClosedByIdentity lets the caller tell it apart without matching on message text. The caller then adds identityRemedy.

Both messages append "X stays the current site.", but only when a current site exists. When the current site is empty, that phrase has to disappear entirely, not leave a blank name. I also expose siteDatabaseFile so that other code can reach each folder's database. The tests should check the new wording and confirm that the old "is the database of another site" phrase is gone. They should also check that the current site is still Shop and that the edited identity entry is left untouched after the user answers No.